The receiver operations (download of received points, upload of marked waypoints, deletion of listed waypoints) take the whole on-screen grid widget, even though they only read and change waypoint rows. As a result they cannot be used or tested without building the visible table. They should work on the table's rows alone, and behave exactly as they do now for the user.

Today Form1's handlers pass the FlexGrid itself, dereferencing MSFlexGrid1, to AppendReceivedPoints, DeleteListedWaypoints and UploadSelectedWaypoints. Those functions go through the grid's TextMatrix and Rows and a free TestMark helper, which is table setup, to look at and change row data. Nothing about the view matters to them. The grid now shares a row model owned by Form1, and the GPS functions have been retyped to take that row object and to ask it isMarked directly. So I only need to hand each call MSFlexGrid1->rows() in place of the widget. The same pattern applies to import, export, print and file loading. I keep the TableViewKeeper and the busy/edit-ready guards around upload and delete as they are, because those still concern the visible grid.

One edge to confirm is lifetime. The rows are created before the grid and are parented to the form, so rows() stays valid for the whole of each call. Upload still clears blnSaved only when renamed is above zero. Tests should drive these functions with a bare rows object and no widget. They should pin down the appended columns, which rows count as marked, shortened names written back, and deletions removing the right rows.